Two things in the grid get in the way of desk workers. When a row that a window has coloured is selected, such as an expired hold shown in red or a row with its own background, the selection paints over it, so the worker can no longer see what the colour meant. Those rows should keep their text colour and their own background under a light tint of the selection, while uncoloured rows highlight as before. Separately, a cell holding many lines, like a MARC record, opens a one-line editor. It should open an editor holding the whole text, and edits should keep the cell's own line ends.

The grid probably draws a selected row the stock Qt way: highlight background and highlighted text colour. That wipes out whatever a window set with SetRangeForeColor or SetRangeBackColor. The arrival list marks expired holds in red, and once the worker clicks such a row the red is gone, which defeats its purpose. I still need to look at where the grid's delegate paints, but that is likely where selection currently overrides the cell's stored colours.

For painting I want a rule that is easy to state and to test. If a cell has no colours of its own, it keeps the usual selection look, exactly the palette's Highlight. If it has its own background, or only its own text colour over the Base background, I draw that background blended lightly toward Highlight. The row still reads as chosen, but stays much nearer its own colour than the selection's. I also keep the cell's own text colour. I prefer this over drawing a selection frame or only keeping the text colour. A frame is easy to miss on a full row, and keeping only the text colour would still lose a cyan background. SetHighLight(0) has to keep working: with the highlight off, a selected coloured cell must show its background exactly, with no tint.

For the test I will grab the viewport and sample a pixel near the right end of a cell. Texts are short and left-aligned, so that spot is background. In a three-row grid I colour row 1's text red and row 2's background cyan (192, 255, 255), and leave row 3 plain. Row 3 must equal Highlight. Rows 1 and 2 must differ from Highlight and also from their untinted background (Base or cyan), and must sit closer to that background than to Highlight by a simple RGB distance. For the red text I scan the cell for the reddest pixel, red minus the larger of green and blue, and require it above 120 so anti-aliasing does not matter. Then I switch the highlight off and expect exactly cyan.

The second problem is editing. The editor is probably always a QLineEdit, which flattens a multi-line cell onto one line and cuts it at the edit max length. When the cell's text contains line breaks, I will create a QPlainTextEdit instead and fill it with the text after turning "\r\n" into "\n". When the text is written back, I turn "\n" into "\r\n" again, so the cell keeps the line ends the windows store. I will decide on one line or many from the cell's text, because the column setting cannot tell a record from a short field. The maximum length should apply only to the one-line editor. A record easily runs past 60 characters, and clipping it would lose data on save.

The test for editing sets a 60-character limit on an editable grid. First it puts in two joined lines, about 88 characters, and checks that a QLineEdit opens holding exactly 60. After Escape it puts in twenty lines joined by "\r\n" and checks that a visible QPlainTextEdit holds them joined by "\n". It then appends "\n末行", pushes the edit back through the delegate's setModelData, and checks that the cell ends with "\r\n末行" and now has 20 "\r\n" pairs.

Other windows depend on both behaviours. The book information window's MARC tab should open the full record on a click so it can be read and copied. The arrival list should keep the expired row visibly red when chosen. Both get their own tests alongside these grid tests.